Reading a string table costs too much per entry. Each entry that is a slice of the shared decoded block bumps the block's reference count with its own atomic add, which is a full barrier and costs as much as the rest of building the entry. Slices should be handed out more cheaply while the block's lifetime stays exactly right.

Today sliceOfText gives each slice its own reference on the block, so a table reader that makes thousands of entries does thousands of atomic increments. The header gets a small batch type that raises the block's count by the number of slices wanted in one relaxed fetch-and-add. It hands slices out by building a DataPointer over the block's data, one per call and at most count times. In its destructor it gives back, with one relaxed subtract, the references it did not use. That return can never drop the count to zero, because the block's owner still holds it. Relaxed ordering is enough for a new reference, as in QArrayData::ref. A null data pointer or a count of zero or less takes nothing. The block must outlive the batch and not change, since a detach would leave the slices pointing at stale data. In the table reader, the text lookup becomes a batch object that holds one of these.

The tests must pin down that the counts come out exact. After the batch ends, its slices still share the block, so the block is not detached. Once the owner drops the block, the last slice holds it alone. A batch that hands out nothing leaves its block detached again. Each slice must still end at a NUL, which is asserted.